The SMTP connection test that trusts an untrusted certificate for one server still builds its settings store on a bare QSettings file. The stores now expect the project's settings-file wrapper, so this test should use it too. That keeps the test building and keeps it exercising the same path the application uses.

This test checks that a pinned certificate applies only to its own host and port. It creates a QSettings on an INI file in a temporary directory and hands it to SmtpSettingsStore, along with a MemorySecretStore and a NotificationCenter. The store, like CertificatePins, UnsubscribeSettings and Pop3SettingsStore, is probably moving to a SettingsFile type from model/SettingsFile.h. So this test has to build a SettingsFile on the same path and pass that. The QSettings include then becomes unused and can go.

Some other tests keep a raw QSettings next to the wrapper so they can read back what was written. Before I do the same here, I need to check whether this test reads the file directly. The part in front of me only passes the object to the store, so I plan a straight swap. The assertions stay as they are: the pin is stored for this host and port only.